The mapping panel's title shows the tuning name in capitals, but under the "C" locale letters like ä, ö and ü stay small, so "Pythagoräisch" comes out as "PYTHAGORäISCH". The capitals should come out the same in every locale, for the German umlauts and for the other Latin, Latin Extended-A and Greek letters that tuning and scale file names use. ß should become "SS", the way German capitals are written.

The title currently runs processor.getTuningName() through juce::String::toUpperCase. Under the "C" locale, JUCE's toUpperCase leaves ä, ö and ü alone, so the result depends on whatever locale the host happens to set. I don't want to change the process locale from a plugin, so I'll write my own uppercasing next to formatDecimalComma and call it from the panel. A small table covers the scripts that matter. For ASCII and Latin-1, the capital is the small letter minus 0x20, except for ÷ at 0xf7. ÿ maps to Ÿ at 0x178, and the dotless ı maps to I. Latin Extended-A comes in pairs: in 0x100–0x137 and 0x14a–0x177 the small letter has the odd code, and in 0x139–0x148 and 0x179–0x17e it has the even code. Greek α through ω shift by 0x20, and final sigma maps to Σ. Anything else falls back to JUCE's own function. ß has no single capital, so it becomes two characters, and I build the result character by character and preallocate a little extra room for that.

The test runs under both "C" and de_DE.UTF-8 and reports a failure if a locale isn't installed. It should cover umlauts, ¼ and the en dash passing through unchanged, φ, ß, the Latin-1 letters Æ, ø and é, ÿ, Ř and Ł, letters that are already capitals, and that ÷ is left as it is.